When a design has genotyping errors, the power curves give no sense of how often errors alone produce a "multiple paternity" call. A brood from a single sire can look as if it had several once reads are wrong, so part of a design's detection rate may be false positives. We want each design with errors to report, at every brood size, how often a single-sire brood gets flagged: as extra columns in the curve table, with an interval, and in the target line. Results must still not depend on the thread count.

Right now a curve point holds the size, the detections, the ceiling, the trial counts and the decision, and nothing else. For a design with genotyping errors that number mixes real detections with errors that mimic extra sires. The design header already has a single-sire companion of a design (single_sire). So the natural measure is to run that companion over the same range, from the same seed and with the same estimate_trials, and record its detections per point. Every one of those detections is false. I add `false_detections` to CurvePoint and default it to -1 so that designs without errors are plainly marked. I also add `false_detection_share`, which gives the companion's estimate the way point_estimate gives the design's and requires `false_detections >= 0`, and `with_errors(curve)` so the printers can tell which curves carry the extra data.

The companion could run inside the design's own job, but then a design with errors would take twice as long on a single thread. Instead, estimate_curves adds one job per design with genotyping errors and queues the companion as its own job right after the design, so two threads can run them side by side. The results stay independent of thread count because each job seeds its own RandomState. The companion asks for no refinement. The progress callback has to count both jobs, so I halve the shared count for paired designs. The "on the same thread" wording in the header comment needs a second look against this job split before I settle it.

The curve table gains false_detection, false_detection_ci_low and false_detection_ci_high columns, only when errors are present. target_line names the false-detection rate at the size it reports. Tests should check three things: `false_detections` stays -1 without errors, the companion column matches a direct run of single_sire from the same seed, and the tables come out identical across thread counts.